Recombining predicted chroma with the original frame is slower than it needs to be. For every output pixel, combine_chroma runs a full RGB-to-Lab conversion of the source pixel: three sRGB linearisations (each a power call), all three XYZ components and the a*/b* values. All of that is done only to read L*, and the a*/b* results are thrown away. I want this per-pixel cost cut down. The output must stay identical: the L* used has to match what rgb_to_lab returns for the same bytes, bit for bit, so existing colorized results do not change.

Right now, for each output pixel, combine_chroma bilinearly samples a and b from the chroma planes. It then divides the source pixel's three bytes by 255 and calls rgb_to_lab. It keeps only L and discards frame_a and frame_b, then passes L with the sampled a and b to bl_lab_to_rgb. Most of the work in rgb_to_lab is wasted here. The X and Z sums, two of the three lab_f calls and the a*/b* arithmetic feed nothing. Worse, srgb_to_linear runs three times per pixel, and that is probably the costly part because of the power function. Its input is always a byte divided by 255, so there are only 256 distinct values.

I'll precompute those 256 linear values once, into a lazily built static std::array. Then a lightness-only path does luminance, then lab_f, then 116·fy − 16. I could change rgb_to_lab itself to take a table, but it is a public-looking function that takes floats, so a side path is the better fit. Bit-for-bit equality is the constraint. So I'll pull the Y weighting and the L formula out of rgb_to_lab into small helpers, luminance and lightness. Both paths then run the exact same float expressions in the same order, and they cannot drift apart when someone edits one of them. The table entries come from srgb_to_linear(static_cast<float>(v) / 255.0f), which is the same expression the old call site built, so each linear value is identical. The function-local static with a lambda initializer gives thread-safe one-time setup without any global constructor. I need the array header for this.

Edge cases: byte indices 0 and 255 are in range, because the table has 256 entries indexed by uint8_t. The pixel pointer is read at offsets 0 to 2, which is the same as before. Nothing else about the loop changes. The chroma sampling, the bl_lab_to_rgb call and unit_to_byte stay as they are. If the compiler reassociates floats differently between the inlined helper and rgb_to_lab, exactness could break in principle, so I should check the build flags for fast-math. I'm assuming here that plain strict float semantics apply.

A test should pin that, for all 16,777,216 RGB byte triples or at least a dense sample, the lightness from the new path equals the L from rgb_to_lab exactly, with no tolerance. It should also check that combine_chroma on a fixed frame and chroma buffer produces byte-identical output to before.